When a screen reader or other assistive tool toggles one of the window's check boxes, for example a bit in the bit-set row, the box ticks but the rest of the window keeps showing the old value, so the hex field no longer matches. An assistive toggle should behave exactly like a mouse click or Space, so the window stays consistent for users who depend on these tools.

Qt's default accessible interface for a check box answers the "Toggle" action by calling toggle(). That emits toggled() but not clicked(). Our window follows only clicked() on these boxes, so after an assistive toggle the box shows ticked while the window model and fields such as TxtBitSetHex keep the old value. I could make the window also listen to toggled(), but that signal fires for programmatic changes as well, including the window's own updates. It is simpler to make the accessible action click the box. We already install a factory for QtLabelWidget in installAccessibilityQt, so I add a second factory beside it.

For QtCheckBox the factory returns a QAccessibleWidget with role CheckBox. Its state reports checkable, and checked from isChecked(). Its action list puts toggleAction first. Both toggle and press call click(), but only while the box is enabled. Any other action is passed to the base class. For any other object the factory returns null, and Qt's accessibility cache owns whatever it returns. installAccessibilityQt must remove and install both factories so that calling it twice still changes nothing, and its comment should mention the check boxes. The test toggles BitSetCheck(5) twice through the action interface. It expects the hex field to read "20" and then "0", and the reported checked state to follow the model each time.